The logger record test class has grown past its scope and carries some clutter. Besides the record's own behaviour, it tests the reading-word encoding, the Celsius-to-Fahrenheit conversion and the mapping from channels to limit groups and enabled alarm levels. Its seconds round-trip test also builds a local date-time it never uses, kept only by a Q_UNUSED. I want the class limited to the logger time and record layout checks, with the dead variable gone but its DST-gap note kept, so the suite stays focused and tidy.

The class currently opens with a data-driven readingWords test. It covers ReadingWord::value, mark and make/tenths on a handful of words: 20.0 with and without the mark bit, -0.1, the lowest and highest values, and a word whose top nibble must be ignored. After that comes a two-line fahrenheit test. Further down, limitGroupMapping sets alarmThresholds for the humidity and external groups, then checks threshold() and levelEnabled() against a configWord built from ConfigBits. None of these is about packing logger time or laying out readings, which is what the rest of the class does. In loggerSecondsRoundTrip, the Paris DST-gap time `t` is built and then discarded with Q_UNUSED(t). The real check uses a UTC date-time passed to fromDateTime.

My plan is to drop those three tests from this class. Where they should live now is a separate question. Reading-word decoding, threshold() and levelEnabled() are now used by the simulator's new alarm-status computation. The link-device test asserts that a simulated logger reports exactly HH | H. That gives those paths end-to-end coverage, but only indirectly. It would not pinpoint a broken mark bit or a wrong group for one channel. Before I delete anything, I need to check whether each of the three is tested somewhere else in the project. Any that are not should probably move to a test next to the code they exercise rather than vanish. I will not rewrite them in this class.

For loggerSecondsRoundTrip I keep every assertion and only remove the unused variable and its Q_UNUSED. The "inside a DST gap in Paris" comment still explains why 2:30 on 2026-03-29 was chosen, so it stays as a standalone comment above the line that builds `s`. The behaviour under test does not change. It still checks that toDateTime(0) is midnight 2000-01-01 local time, that the gap time keeps 2:30, that 86400 + 3661 seconds round-trips in both directions, and that an invalid QDateTime gives 0.

There are a few edge cases. The includes at the top of the file may become unneeded once the Units and ConfigBits uses are gone. That is harmless, but worth a look. The private slots block also starts with a blank line once the first two tests are gone, and I should tidy it. The remaining tests, packedDateTime and the reading-layout test ending in the off-channel check, are untouched.

Afterwards the class should still compile and pass with only time and layout checks. I will confirm that mark handling, the 0x0FFF masking of upper bits, the Fahrenheit fixed points of 20 → 68 and -40 → -40, and the HumH/ExtLL/IntHH enable mapping each have a direct test elsewhere. If any lacks one, I will restore that case in a more fitting test class.